A sound game started from the menu on a board larger than the built-in songs can fill deals cards that have no song. There are ten built-in songs, so at most 20 cards. Those sound items are hidden in the menu, but a desktop shortcut can still trigger one. When that happens the game should refuse to deal, show a clear Czech error naming the card count, and leave no game in progress. The tests should stop expecting the oversized sound layouts to work.

In DealBoard the pool starts at 10, the built-in songs. A picture game replaces it with the size of the chosen picture set, and the deck comes from DealMenuPairs(CardCount, pool, Random). A menu sound game never checks that CardCount / 2 fits in that pool. The oversized sound actions are invisible, but they still exist and can fire, so a 30-card sound board gets built with cards that have no song behind them. Picture games have a related gap: a seasonal set is kept whenever its size is 18, and it has pictures for 36 cards at most. A larger board should fall back to ChildrenSet.

Before calling DealMenuPairs, for non-settings games, I throw VoriziError when pool < CardCount / 2, with the message "Pro %1 kartiček nemá hra dost vestavěných písní.". That is better than clamping the board or quietly reusing songs, because the user asked for a specific layout. The error goes through the existing Guarded error path and no half-built board is left behind. Settings games are exempt because DealSettingsPairs doesn't draw from this pool. In the picture branch I switch to ChildrenSet when the chosen set is too small.

In the tests, everyLayoutItem must skip sound layouts above 20 cards. A new test gets the hidden act_zvuk_hrac_30 action, checks that it is not visible, and catches errors through SetErrorSink while it triggers the action after ConfirmNaming. It checks for exactly that one message and that GameInProgress stays false. I also rewrap a long connect line in the badge loop.